The JSON report of differences between a golden log and a target log round-trips block names and limits through QString. The records already hold them as UTF-8 bytes, so every decode and re-encode is wasted work. The report should write those bytes out directly, with the JSON unchanged.

Right now find_differences decodes each block name and limit with decode_utf8 into a QString and a Limit. The JSON writer then re-encodes them via append_string inside append_side and JsonReport::add. I'm changing Difference so it carries the name and limits as the QByteArrayView values the records give back, with the limits as std::optional<QByteArrayView>. The text writer moves to a byte-based writer that handles names with append_shown. The JSON side has to follow: append_side takes an optional QByteArrayView, and both it and add call append_json_string on the bytes directly. I could decode back to QString at this boundary, but that would bring back exactly the cost I'm removing.

I'm passing false as the last argument of append_json_string. Its meaning still needs a check against that function, and I need to confirm its escaping matches what append_string produced for quotes, backslashes and control characters. Null limits and line 0 still print null. A test should pin down that the JSON output is byte-identical to before for names holding non-ASCII text, quotes and control characters. It should also confirm that views into the records stay valid while the report is written.